The test helper header exposes a separate inline function that does nothing more than return the fixed list of four guest packages. Its only apparent user is the function that writes the isolated emulator config. This adds clutter to a shared header. The package list should live where the config is written, and the config it produces should stay exactly the same.

Right now the header defines guestPackages(), an inline function that returns four fixed package strings (the sensorfw emulator plugins, remote-dbus-invoker, geoclue-emulator and gstreamer-emulator, each with an i486 version). writeIsolatedEmulatorConfig calls it to fill the "packages" key. The other test files are also being trimmed of helpers, so this one should go too. A free function in a header invites reuse that does not exist. I want the list to sit right where it is written into the config. I will move the list inline as a QStringList literal and carry the explanatory comment along with it. That way the setting is written with the same values in the same order. I considered a local constant, but a single use does not need a name.

Before deleting guestPackages(), I still need to search the project for other callers. If another test includes this header and uses it, the build breaks. Any such caller would need its own list or would keep the helper. The other settings stay as they are, including sshPort from Guest::SshServer::unusedPort() and the random guestAddress. No new test is needed. The existing tests that start the simulated emulator should pass unchanged, and that confirms the plug-in still finds all four packages.